The crash-safe write is coded in full once per platform. The Windows and POSIX files each carry their own pending-write state, their own prepare, flush, publish and folder-flush with the same guards, and their own mapping of system errors to failures. The journal code keeps yet another copy of that mapping. A fix to the order of steps or to a guard must be made twice and can drift between platforms. I want the sequence of a write to live in one place, with each platform supplying only its own system calls and error meanings. Users should see no difference in behaviour.

Right now the Windows write file does everything itself. It defines `PendingWriteData` with its destructor, and `PendingWrite`'s special members. It also implements `FileAccess::prepare`, `flush`, both `flushFileSystem` overloads, `publish` and `flushFolder`. `prepare` resolves the path, rejects an empty, "." or ".." name, claims the target, creates the hidden temporary file, copies the target's security, and streams the content through `writeAll`. `flush` checks `published`, and `publish` checks `published` and `flushed`, before acting. The POSIX file does the same dance with descriptors. Error codes go through `readFailureOf` (declared here, defined in read.cpp), through a `failureOf` in the journal code, and through a POSIX `failureOf` in the file-state header.

The cause of the duplication is that the step order and its guards are tangled with the platform calls. I will move the order into a shared files/write.cpp and put a platform interface in files/platform.h. Each platform then supplies the pieces as free functions, all returning a `FileFailure` but `flushFolderOf`, which returns a bool: `findTarget`, `claimTarget`, `createTemporary`, `writeAll`, `finishTemporary`, `flushTemporary`, `putInPlace` and `flushFolderOf`. The `PendingWriteData` class declaration moves out of this file, and this file keeps only its destructor, which deletes an unpublished temporary. I could instead have kept the `FileAccess` methods per platform and shared only helpers. But the guards on `published` and `flushed` are exactly what drifts, so they belong in the shared code, not in each platform.

Returning `FileFailure` directly instead of bool plus an out-parameter makes `claimTarget` simpler. The old sequence of assigning `failure` before each check becomes plain early returns. The `expected && ERROR_FILE_NOT_FOUND` branch reduces to checking the error alone, because the missing-and-not-expected case already returned `none`. Copying the access list moves into `createTemporary`, since it belongs with creating the file. That leaves `finishTemporary` empty on Windows, while POSIX probably needs it for metadata. The local `writeAll` becomes `writeEvery` so the hook can take the name. The error mappings move to files/windows/failures.h as `failureOf`, `writeFailureOf` and `placementFailureOf`. The journal file uses that header instead of its copy, and the POSIX errno mapping moves to files/posix/failures.h.

Some edges need care. `findTarget` now answers `badName` whenever `absolutePath` fails, whereas `prepare` gave `missing` for an empty path. The shared code should probably check for an empty path first. Content writing used to map `ERROR_SUCCESS` (a source that stopped without a system error) to `ioError`. `writeAll` now only reports a failed write, so the shared code must still treat a false from the content source as `ioError`. When `createTemporary` failed, `prepare` used `readFailureOf`, and `createTemporary` now uses `writeFailureOf`. I need to check that disk-full and write-protect still come out the same. `putInPlace` keeps its late identity and digest check and the attribute repair after placement.

Elsewhere, the single-write `flushFileSystem` overload goes away, and only the span form stays per platform. The header loses `write`, `writeIfUnchanged`, `writeWholeFile`, `readWholeFile`, `findFile` and `closeFind`. Any callers of those need a look. The file's leading comment should say it now holds only the Windows steps.

Tests should pin down that both platforms give the same `FileFailure` for the same case: a read-only target, a directory, a target that vanished under `expected`, a name taken since preparing, and a locked target. They should also check that publish before flush is refused and that a dropped unpublished write removes its temporary file. A published file must keep its attributes and access list without the hidden bit, and the journal must still report the same failures as before.